The capture harness behind the pattern playback tests is locked inside a single test file. It covers capture output at a fixed rate, a kit of pulse sounds whose level identifies the instrument, fake sample slots, tick time stamps, onset rendering and the step-grid check. Other playback tests need the same way of hearing what the sequencer played and when, but today each would have to copy roughly 140 lines that would then drift apart. The harness should be usable from any test file. The existing pattern playback tests must keep the same names and keep checking exactly what they check now.

Today PatternPlayback sits in an anonymous namespace next to everything it depends on. That includes kRate (44100), kPulseFrames (200), pulseAmplitude giving i / 64, the FakeSlots recorder and the Onset struct. SetUp installs the activity probe and the capture output at kRate. It fills each kit entry with a square pulse, prepares the wave list and swaps seq->Slots for the fakes. It also wraps DXTimer2.OnTimer so that every tick records audio::currentTickStamp() before running. TearDown disables both timers, restores the real slots, clears the probe and reinstalls the default output. The helpers are renderOnsets, frameOf, framesOf, expectOnTheStepGrid, moveTempo, pattern and playButtonsEnabled. Apart from the static frameOf and framesOf, they carry state (rendered, stamps, active), so they belong on a fixture and cannot simply become free functions.

The trouble is reach, not behaviour. Because of the anonymous namespace, nothing outside this translation unit can use the harness. I want other playback tests, probably ones that drive a whole song through playback rather than a single pattern, to hear the output the same way. Copying the fixture would give two versions of the onset detector and the grid tolerance, and they would diverge quietly.

My plan is to move the whole fixture into a shared header in the project's own testing namespace, the one that already holds runUntil and runFor. This file then keeps only `class PatternPlayback : public testing::CaptureFixture {}`. Keeping the empty subclass leaves every TEST_F name and the test output unchanged. I also considered making the shared class the test fixture directly and renaming the tests, but that churns test names for no gain. The bodies use kRate, kPulseFrames, Onset and pulseAmplitude directly, so I bring them in with using declarations from that namespace. ElementsAre keeps its explicit ::testing qualification, so the unqualified `testing::` here has to resolve to the project namespace and not to gtest's. It does, because this code sits inside the project namespace that already holds testing::runUntil. Still, I should keep the gtest using declaration rooted so the two cannot be confused.

Moving definitions from an anonymous namespace into a header brings ODR concerns. The constants need to be constexpr, and pulseAmplitude and the fixture's member functions need to be inline or defined in one source file. FakeSlots and its std::set usage go with them, so the header needs its own includes for set, Error and the slot interface. This file no longer calls installCaptureOutput or installDefaultOutput itself, so it drops the audio output include. It picks up the fixture header and the audio capture support header, which the remaining bodies probably still need for render helpers. I still need to check which capture symbols the tests use directly. If the fixture gets a .cpp, the test build has to list it.

The behaviour must survive the move exactly. That covers the 1e-6 silence threshold in renderOnsets and the default look-ahead of four pulse lengths. It covers the one-frame tolerance against each tick's stamp, and the rule that a gap longer than the interval plus audio::tickSlack() counts as a re-anchor, with at most two of them allowed. TearDown must still restore the real slots and the default output. Otherwise a later fixture in the same binary would inherit the capture output and a dangling pointer to the fake slots.

For verification, the existing PatternPlayback tests are the check. They should compile and pass unchanged, starting with SixteenStepsOneIntervalApartThenThePlayButtonsAreEnabled. A second file deriving from the shared fixture will then show that the harness is reusable and that its setup and teardown do not leak between suites.